The capture generator `bicia` and the capture estimate `tylkobicia` spend much of their time on pawns that have nothing to take. For each pawn they check both diagonals one at a time, each against the border, the enemy mask and the en-passant square. The promotion-push test also reads the board before it checks the cheaper rank condition. The slider loop in `tylkobicia` picks its direction table and count at run time from the piece code. These are hot paths in the search. They should run faster, and every capture, its order, every returned value and every counted node must stay the same.

In `bicia` and `tylkobicia`, each pawn loops over `s + O::capLeft` and `s + O::capRight`. Each target is tested against `BORDER`, against `O::enemy`, and against `wyj[O::epSlot]`. Most pawns in real positions have no enemy piece on either diagonal and no en-passant target next to them, so this is usually wasted work. The push-to-promote check reads `pl[t] == 0` first and only then `on_last_rank<S>(t)`. Nearly all pushes fail the rank test, so that order is backwards.

I want one cheap gate in front of the diagonal loop. It should OR the two diagonal codes, mask the result with `O::enemy`, and also ask whether the en-passant slot is nonzero and equal to one of the two targets. If the gate says no, the loop is skipped. If it says yes, the existing loop runs unchanged and keeps its own border check, so the gate only needs to be conservative.

One point needs checking: OR-ing a `BORDER` code into the mask could make the gate say yes when it should say no. That costs nothing, because the loop still rejects border squares. The gate must never say no when a real capture exists, and an enemy bit on either diagonal always survives the OR. The en-passant side needs the `ep != 0` guard, because a zero slot must not match anything. I will put the gate in the shared header next to `king_square`, so that `bicia`, `tylkobicia` and the other generator that has the same pawn loop can all use it.

For sliders, `tylkobicia` currently chooses `dirs` and `nd` at run time for bishop, rook and queen. I will split these into three cases, each looping over its own `R::bishop`, `R::rook` or `R::queen` array, so the compiler can unroll each one. The ray body moves into an always-inlined lambda, `slider_capture`. It returns true when the search can stop and passes the value out through a reference. The early return must still hand back `v` as it was before the defended penalty. The second return must hand back `v` after the penalty. A king found on the ray returns `kingValue`. Node counting and the `better(v, best)` update stay inside the lambda, so the order of events is unchanged. Swapping the two operands of the push test in both functions is safe: the one read is within the board array and nothing else changes.

This change touches no pawn-capture arithmetic, promotion values, `promoEarlyCut` handling or `defended` calls. It only wraps them in the gate.

Testing should compare results rather than look at code. I will write a reference estimate built from `bicia`'s move list in the same order. It will work out each plain static exchange by hand and honour `lift`, `promoEarlyCut`, pawn pushes, en-passant victims and the king's defended skip. It will also count captures the same way `tylkobicia` should. On many random positions, with random `d` and `bound` and both sides, `tylkobicia` must match this reference in value, and for builds with `countNodes` it must also match in node count. Positions where `bicia` finds a king capture are skipped. Boards with en-passant targets set and pawns near the border files should be part of the mix, since that is where the gate could go wrong.